The sample markup pages and quest texts render badly. Wherever a word sits next to an inline tag such as a colour change, a link or an anchor, a space was typed beside the tag. The renderer already leaves a gap of one "A" width at the end of every run of text, so these spots show a doubled gap. Where a full stop or semicolon comes straight after a closing colour tag, it is pushed away from its word. These samples are what people look at to judge the markup, so they should read with normal spacing and punctuation.

These samples, returned by SampleMarkupPages and SampleQuestTexts, are written as if a tag took up no room in the flow. For example, "Станция <color:yellow>Тарвокс<color> приветствует" has a space on both sides of the coloured word. The layout does not work that way. A run of text ends with the width of an "A" as its gap to whatever follows on the line, and a tag starts a new run. So the run before a tag already brings its own gap, and a typed space adds a second one. A stop that follows a tag ending a run gets that gap in front of it, which leaves it hanging apart from its word.

I could change the renderer to trim spaces at run edges. But the run gap is how the layout already works, and other text written against it would shift. The samples are the part that does not match, so I am rewriting them to fit how runs actually lay out. I also want to put that rule in a comment above SampleMarkupPages, so whoever writes the next sample knows that words on either side of a tag go without a space at the tag, and that no stop follows a tag that ends a run.

Most of the edits just remove the space on each side of the colour tags and before links and anchors. Examples are "Новое задание:<link:…>", "Торговля:<a href=…>", "Доставьте<color:green>…<color>энергокристаллов" and the "|<link:отказаться…>" separator. After the trade anchor the comma stays, but the trailing space goes, because a reference tag follows it directly.

Two sentences need rewording rather than trimming. In the help page, the semicolon would follow "<color>", so I reorder the sentence so the coloured word comes first: "<color:cyan>Цветом<color>выделены ссылки в тексте;". In Q1_PART1, the full stop after the closing colour tag becomes a dash that joins the next clause. Q1_DONE simply loses its spaces.

I am leaving the stop after the welcome page's "<link:…>" and the spaces before "<halign=right>" on the trade page as they are. Whether those tags end a run in the same way, or get their own layout, is probably answered in the renderer, and it still needs a look before I touch them. There are no spaces between "<br>" and the following words, so nothing at "<br>" needs trimming.

Nothing else has to change for this, since these are only string contents. A test could render these samples and check that no inline gap is wider than one run gap. A simpler test would scan the texts and check that no space sits directly beside a colour, link or anchor tag, and that no "." or ";" directly follows a closing colour tag. Either way it should cover the Cp-converted strings and not the source literals.